Today a port mapping can only be removed by a call that blocks for seconds on router search and HTTP, so the UI thread cannot remove one at all. Any thread, the UI thread included, should be able to ask for a remembered mapping to be deleted and get control back at once. The deletions should then be carried out in the order asked. The exit sequence must still finish within its time limit. That means it also covers deletions still waiting, and it cuts off one that is hanging. If something cannot be removed in time, a line on stderr should say so, so it is not silently left on the router.

Right now MyUPnP serialises every call under mutex_, and each call may block on SSDP search or an HTTP exchange. The header says plainly that the UI thread never calls it. Shutdown's limit lives in a plain deadline_ that the waits read, for example Discover's search window. That works only while a single thread ever talks to the instance. The UI has good reasons to drop a mapping, but it has no way to do so without freezing.

I want a method that only queues the deletion and returns. The instance's own thread then runs DeleteMapping(mapping, true) for each queued entry in order. A permanent worker would sit idle for the whole life of the process. Detaching a thread per request would lose the ordering and leave nothing Shutdown can wait for or stop. So I start a thread when work arrives and let it leave its loop once the queue is empty. The next request joins the finished thread before starting a new one. Flags under queueMutex_ track three things: whether the loop is running, whether a deletion is under way, and whether the queue has been stopped. Once stopped, nothing starts a thread again.

The early check that the mapping is really one of ours cannot take mutex_, because a running exchange may hold it for seconds. So m_mappings gets its own mappingsMutex_. Writers already hold mutex_ and briefly take mappingsMutex_ as well around push_back and erase. The queueing side only reads under mappingsMutex_ and drops anything that DeleteMapping would refuse as not owned. Factoring the port-and-protocol comparison into one helper keeps that check and deleteMapping in agreement.

Shutdown is the delicate part. Queued entries are still in m_mappings, so ending the queue can simply clear them, and Shutdown's own sweep deletes them. A deletion already running holds mutex_, though, so Shutdown would wait behind it past its limit. I let that deletion finish until the deadline, waiting on queueIdle_ with the scaled clock. If it is still busy, I end it from outside. The HTTP layer needs a cut object that records the sockets in use, shuts them down on Cut so every wait returns, and makes later exchanges fail at once until Resume. HttpExchange takes it as an optional parameter, and Discover's UDP socket must register with it too. Because the worker's waits now read the limit while Shutdown writes it, the limit becomes std::atomic. The destructor ends the queue with a deadline of now, so a running deletion is cut at once and the rest is not sent. Shutdown still needs to report leftovers on stderr, and the Shutdown body needs a look to make sure it uses the queue's end before its own sweep.

There are edge cases to keep in mind. A request that comes after stopping must only be queued and never run. The join inside the request path is safe because the old thread has already cleared queueRunning_ and has only its return left. The cut must not stick for a later ResetSearch or for tests that reuse the instance, which is probably why Resume exists.

Tests should pin down four things. Queueing returns immediately, and the fake gateway eventually receives the deletions in the order asked, checked with a real-time polling helper. A non-owned mapping never reaches the router. A Shutdown arriving while a queued deletion hangs at the gateway still finishes within its limit and removes the other remembered mappings. Destroying the instance does not block on a hung exchange.